The serial pool code repeats the same prepare, bind, execute and report-failure steps for each query. Raise in particular has to call rollback on every early-return path, and a forgotten rollback leaves a transaction open. The pool operations should stay exactly as they behave today while being easier to follow and harder to get wrong.

Today every query in CSerialPool goes the same way: m_db.Prepared, then a run of addBindValue calls, then m_db.Exec with a message. On failure it calls m_db.Rollback and Failed. Raise is the worst case. Its checks for no such pool, next not above current, and next beyond last + 1 each end with their own Rollback before setting m_error. I am putting prepare, bind and exec into one private Run that takes the values as a QVariantList, which is why the header needs QVariant. Run calls Failed itself and returns null, so a caller only has to roll back and return false.

For Raise I am moving the checks and writes into RaiseWithin. Raise then begins the transaction, rolls back once if RaiseWithin fails, and otherwise commits. I prefer this to adding a scope guard, because the control flow stays explicit.

Tests should check that error messages stay the same for a missing pool, a next that goes down, and a next past the end. They should also check that a failed Raise leaves no transaction open. Create's duplicate-name path should behave as it did.